When the main window is laid out again (resized, zoom changed, full screen toggled), the 3D scene area stays at the window position it got when the program last set it. It should follow the picture area, so the 3D output stays over the right part of the picture after any re-layout.

Today the step tables in this file cover startup, tick work, frame work, event handlers and tear-down. Nothing runs after the window is laid out again. SetArea3D turns the buffer rectangle into window pixels once, using the zoom and offsets in effect at that moment, and only the window rectangle is kept. When LayoutPictureArea later changes the zoom, the offsets or the full-screen state, the scene's x, y, width and height go stale. To fix this, the scene display has to keep the buffer rectangle and recompute the window rectangle whenever the layout changes. That work belongs in a scene-side PlaceSceneArea.

I could call it straight from LayoutPictureArea. Following the existing pattern is cleaner, though: a kLayoutWork table and a RunLayoutWork runner, declared next to RunFrameWork. The layout code then only depends on the subsystems header, not on the 3D code. PlaceSceneArea has to do nothing when no area is set, meaning zero buffer width or height. A test should resize or re-zoom with an area set and check that the back-end receives the new window rectangle. It should also check that nothing happens when no area is set.